In the desktop frontend, typing, Backspace, Return and the copy and paste shortcuts only reach text fields. An open document view that is the first responder cannot be typed into, copied from or pasted into, and Select All does nothing. Keys should reach whatever responder is focused, unless an alert in front of it should take them. Pages also do not update after an edit until the next drawing.

Today typeText and pressKey dynamic_pointer_cast the first responder to ui::TextField and give up if the cast fails. SdlDisplay does the same cast itself for Cmd/Ctrl-C and V, and talks to the Pasteboard directly. So the document view controller, which is a responder, never gets typing or clipboard keys. I'll route everything through ui::Responder instead: canInsertText and insertText for typing, plus an edit-action query and perform pair for Copy, Paste and SelectAll. A private keyResponder returns nothing when a loaded front alert does not contain the responder's view, so keys don't leak behind an alert. A textInput helper narrows that to responders that take text. SdlDisplay then just maps C, V and A to performEditAction. A TextField has to take over its old clipboard behaviour through that interface, including not copying secure entry; that still needs checking.

Edits re-render pages. Renders triggered by layout should start without waiting for a draw, so tests need a public layoutIfNeeded that lays out the key window the way a run loop does before drawing. Tests should pin down several things. Typing into the document changes it. An alert blocks keys from reaching the document. Paste is refused when there is nothing on the pasteboard. After layoutIfNeeded, page renders have begun.